When the HT block encoder checks whether a row pair has any significant sample, it does so by walking back over every info word the quad scan just wrote and OR-ing their significance bits. The scan kernels already compute those bits while they run, so this is a second pass over data we just produced, on a path that matters most for sparse blocks. The scan kernels (baseline, AVX2 and AVX-512) should report directly whether any sample in the pair is significant. The encoded output must not change, and all kernels must agree on that answer.

Today every QuadScanKernel returns void. code_block calls Scan for each row pair and then calls insignificant_pair, which ORs info[0..quads) together and tests the low four bits, the rho pattern. That result, with above_empty, picks the sparse shortcut of MEL zeros and a cleared line memory. The kernels already have rho in hand. The baseline builds it per quad before packing info[q]. In the AVX2 file, quad_pair_info computes rho from a movemask for two quads at a time. Re-reading info afterwards is redundant work.

I plan to change the kernel signature to return bool, "any sample significant", and drop insignificant_pair. In the baseline I keep a running OR of rho inside the quad loop. In the AVX2 file, quad_pair_info returns its rho. That value holds eight bits, four per quad, since info[1] takes rho >> 4. scan_pair ORs those returns across the vector loop. The scalar tail goes through scan_quads_baseline, so the baseline's new return value is ORed in too. scan_quads_avx2 becomes a ternary that returns whichever template instantiation runs. The AVX-512 kernel has no handy rho per step, so there I OR the coded exponents of both rows into an accumulator and test it at the end. A sample is significant exactly when its coded exponent is nonzero, because load_coded masks the exponent by significance. One alternative is to keep insignificant_pair and only speed it up. That still scans the info array again, so I'm not taking it.

Edge cases come next. Columns past width count as insignificant. In the AVX-512 path, lanes beyond width must carry zero exponents for the OR to stay correct. The masked load probably ensures that, but I should confirm it. When width is odd, the baseline's last quad has only a left column, and its rho already reflects that. A width smaller than one AVX2 step never enters the vector loop, so significant comes only from the baseline tail. With twos_complement, p is passed as 0. That doesn't affect which samples count as significant, but the OR still has to follow the same code path.

Other changes follow from the signature. The typedef and the baseline's declaration in the kernels header must change, along with its comment. code_block takes empty as the negated return of Scan. The quads variable there is still needed for encode_zeros and the memset. If any other callers or kernel tables take these functions by pointer, they need to match the new type.

For tests, the existing QuadScan comparison against the baseline is the natural place. It should assert that the baseline's return equals the OR of rho over its info words. That pins the meaning of the flag to the old insignificant_pair check. It should also assert that the active vector kernel's return equals the baseline's, over all widths and p values the test already sweeps. Those sweeps cover all-zero rows, tails and odd widths. The existing info and values equality checks and the sentinel word checks stay as they are.

I'd also like an end-to-end run of the encoder on a sparse block. Its output bytes should be unchanged, since only where the flag comes from changes, not its value.